When the serial port closes while a zero calibration is waiting for the probe's answer, whether from an unplug or from Close Port in the port panel, the measure page says nothing until the command times out. Then it reports a generic time-out and "Zero calibration failed!", with no hint that the port went away or who closed it. The "in progress" box stays up meanwhile. A close should end the zero calibration at once and say why. The page's failure line should also follow a change of language. The gray scan's step wait should end when the port closes too.

Today `on_pb_0cal_clicked` checks that the port is open and sends the ZRC command through `SendZRC`. It then puts "Zero calibration in progress..." into `messageDlg` and runs it. The outcome arrives in one of two places. `Slot_RecvMessage` judges the answer by "OK00" or "OK21". `Slot_RecvTimeout` writes "Command execution error time out!" and shows "Zero calibration failed!". Nothing watches the port in between. If it closes, the answer can never come, but the user still sits through the whole time-out and then gets a message that blames the probe. The failure line is kept as a plain `QString` in `m_zeroCalFailure`, so it stays in whatever language was active when it was shown.

My plan is to follow the port only while an answer is owed. After a successful send I connect to the instrument port's `QIODevice::aboutToClose` and keep the connection in `m_zeroCalClose`. Whose close it is can only be read at that moment, so the handler takes `PortCause::Closing()` right away. The rest, the failure line, the log and the box, goes through `QTimer::singleShot(0, …)` into `ZeroCalCut`. I avoid running a modal box from inside `aboutToClose`, because the close itself has not finished there. Polling `isOpen` in a wait loop would miss the cause and would add a loop the click handler does not need. `ZeroCalCut` builds "Zero calibration failed!" followed by `PortCause::Words(PortCause::Measurement, cause)`. It replaces the "in progress" text in the box when that box is still up, then runs it.

Both ends of the exchange have to drop the watch, so `EndZeroCalWatch` disconnects and resets the connection. `Slot_RecvMessage` calls it on any ZRC answer, so a close that comes later is not read as a cut calibration. Each new click disconnects first, so a stale connection cannot fire twice. `Slot_RecvTimeout` needs the reverse check. A ZRC time-out that arrives after the close has already been reported must stay silent, because otherwise the user would get the time-out message on top of the cause. So when `m_zeroCalClose` is empty for a ZRC it returns early. When the watch is still live it ends the watch and reports the time-out as before.

For language, the zero-calibration failure becomes a `TextMaker`, a callable that builds the text in the current language. Every caller then passes a lambda around `tr`, including the port-not-open and busy cases. Withdrawing the line after a later success calls `m_zeroCalFailure()`, so it compares in the current language, and clearing becomes `nullptr`. `ShowFailureLine` and the `qxMessageDlg::TextMaker` overload of `SetMessage` must accept these makers. I still need to check them in the shared page code, and the header must declare the new members.

The gray scan has the same gap in the wait between steps. `EventLoopWait::Until` there only watches `scanStopped`. Adding `ScanPortClosed()` to the condition ends the wait as soon as the port goes. The scan's own reporting of the cause is probably handled elsewhere, and the scan test's rows for a cut in a step's wait rely on it.

A zero-calibration test should hold the probe's reply, close the port through the panel, and check several things. The failure line and box should carry the cause words well before any time-out. Neither the time-out log nor a second failure should follow later. Switching to Chinese should retranslate the line. A later successful calibration should take the line off. A close after a normal answer should leave the page alone.